Presence currently makes collaborators look busier than they are. When one person saves a file, every other participant's client writes the change into its own folder, and afterwards it seems to announce a fresh edit time of its own. The result is that everyone in the room appears to be actively editing whenever anyone edits. A participant's edit time should move forward only when that participant's own changes are pushed to the room. Applying a collaborator's change locally should leave the recipient's announced presence exactly as it was, so the presence list shows who is really working.

The awareness state that each `SyncService` exposes through `currentAwarenessJSON()` carries a `lastEditAt` field. Other peers read it as `PresencePeer::lastEditAt` and use it to decide `isIdle()`. From the symptom, the edit time is probably stamped at the end of a sync pass whatever the pass did. A pass that only wrote a remote update into the folder then bumps `lastEditAt` just as a real local push does. Both kinds of pass end with the project leaving `syncingProjects()`, so my guess is that the stamping hangs off that shared completion path rather than off the step that actually sends local changes.

The fix is to tie the edit-time update to the push itself: the moment local content is sent to the room. The end of a pass is the wrong trigger, and so is any filesystem write the file manager sees. The watcher is a poor signal because applying a remote change touches the watched folder too. Anything that keys on "a file changed on disk" would need self-write suppression to tell the two apart, and it could still race. The push path already knows for certain that the change is local. I still need to check whether the initial pull-on-join path also sets `lastEditAt`. The state captured right after the first sync is expected to contain `lastEditAt` equal to the current clock. I should leave that starting behaviour alone, not change it as a side effect.

An edge case is a pass that both pushes local work and applies remote updates. It should still advance the edit time because a push happened. Another is that awareness must not be re-broadcast at all when nothing local went out. If a send happens with the same fields but a fresh timestamp, the comparison will catch it.

The test pins this down with two clients on a shared room, the second running on a `ManualClock`. After the second client's first sync settles, I capture its awareness JSON, check that it contains `lastEditAt` at the clock's current time, and advance the clock 60 seconds, so any re-stamp would show a different value. Then the first client writes a new version of the file. The test checks that the second client receives the content. It checks that the second client sees exactly one peer, with `lastEditAt` set and not idle. It checks that the first client's own state now carries `lastEditAt`. Once the second client's pass finishes and events drain, its awareness JSON must equal the captured state exactly.